Starting a Bluetooth search can hold the caller while it waits for BlueZ, up to the deadline. Starting should return at once and fail only when there is no system bus. BlueZ's answers, and any reason Bluetooth cannot help, should arrive as the search goes on, still reported once on standard error.

According to its header comment, startBluezSearch currently returns discovery already started on the default powered adapter. It returns null after explaining why when there is no system bus, no bluetoothd, no adapter, or the adapter is off, and it waits for BlueZ until `deadline` at most. That wait at startup is the problem, because the search already runs in turns that each wait only until `until` at most. I am moving the inventory (GetManagedObjects) and StartDiscovery into that turn model. They become asynchronous calls tracked as new BringIn stages on a separate `starting` slot. A `failed` flag on BluezSearch records that Bluetooth cannot help. The old per-remote `failed` map becomes `resting` so the names do not clash.

The header contract changes to match. Null now means only that there is no system bus. The adapter used is the first powered one, and every other failure is reported later, once. That includes discovery being refused or not starting within the search. I keep the signature, including `deadline`. A test should check three things. With bluetoothd absent, the call returns a non-null search without waiting. The reason appears exactly once on standard error. Later turns then ask BlueZ nothing more.